The same-name policy (what to do when a downloaded file's name already exists) is currently set on per-session settings. Tests set it there too. It should instead be an engine-level option. Tests need to drive it through the engine so they exercise the real configuration path.

Right now the engine test rig sets settings.DuplicateNamePolicy to SameNamePolicy::kRename on the SessionSettings, next to DownloadMethod and MaxFileSizeMB. It pulls the enum in through settings/SettingsKeys.h. The policy is moving off SessionSettings and onto the engine's options. It gets its own common/SameNamePolicy.h header, and its values lose the k prefix. So this rig has to set the rename behaviour through engine.options().sameNamePolicy = SameNamePolicy::Rename and include the new header in place of the settings keys. I could keep the field on SessionSettings and mirror it into the engine, but that gives two places that can disagree about which policy a transfer uses.

Elsewhere, the standalone transfer harness changes the same way. It builds an EngineOptions with Overwrite, and that object replaces TransferSwitches in the SingleTransfer dependency bundle. Its finished signal now carries a TransferResult. Any remaining users of DuplicateNamePolicy or kRename/kOverwrite probably still need a look. Existing engine tests should pin down that a name collision still produces a renamed file by default in the rig, now that the policy comes from the options.